The Flash export benchmark always writes its movies at whatever quality the project config defaults to. There is no way to choose it. Compression size and memory depend heavily on the output quality, so comparing builds or formats at anything other than that default means editing the tool. I want the benchmark to take the output quality as an optional trailing argument after the picture format, defaulting to 90. Runs should then be able to trade size against fidelity, and the movies it keeps in a folder can be compared with other tools at a chosen quality.

Right now bench_flash builds its project from a config string in makeProject. The flash output section sets the filename, version, window size and image format, and the html section is turned off. Nothing in it sets quality, so the exporter falls back to whatever SfgConfigObjectOutputFlash defaults to. I'd have to check that default to say exactly what current runs produce. Either way the user can't change it without recompiling, and quality probably affects both the movie's byte size and the encode work the benchmark is measuring.

The simplest fit is to add a quality element to the same config string the benchmark already builds, next to imageformat. That way it goes through the project's normal config parsing and not through some setter on the flash object after loading. I'll put it as %8 in the QString::arg chain and thread an int quality from main through run into makeProject, the same way format is passed. I could instead set it on the flash pointer that run already fetches with qobject_cast. But writing it into the config exercises the real load path and keeps all output settings in one place.

In main the argument is argv[8], parsed with atoi, and it defaults to 90 when argc is not greater than 8. Since it sits after the format argument, anyone who wants to set a quality has to give every earlier argument too, format included. An empty or unknown format string still becomes formatValue 1 (JPEG), so that's fine. atoi returns 0 on garbage, which would ask for quality 0. The config's own range handling decides what happens then, and I'm not adding validation in a benchmark. The "pictures" mode at argv[6] returns before any export, so quality doesn't matter there. The header comment needs the new usage line and a note that the output quality defaults to 90.

For PNG output the quality value may be ignored or may mean something else to the exporter. I'll write it into the config regardless and let the exporter decide. That's probably worth checking in the flash output code so the comment doesn't overpromise. Alongside this, the publish benchmark's "same" comparison is learning to pair a .jpg with a .png of the same base name. That fits comparing outputs across formats and qualities, but it's a separate tool.

To test, I'll run with an explicit quality, low and high, and confirm the movie sizes change the way they should. I'll also confirm that omitting the argument behaves the same as passing 90. It's worth checking that the written config carries the value, that both Flash 8 and Flash 9 runs get it, and that the %8 placeholder doesn't collide with the existing %3/%6 uses in the filename.